When a unit that belongs to an offline show connects, the form fills with the show's values, but the window treats them like the user's own edits. The note says "Showing your unsaved edits for this unit", and the usual handling for a returning or changed unit runs on top of the adoption. The note should say plainly that these are the show's settings, not yet written to the unit, and adoption should not be handled twice.

In on_settings, when the key is in adopt_pending_, adopt_show_settings(key) loads the show's settings into the form, and by this point they are already checked against the unit. Then the function carries on as if nothing special happened. The unit was not present before and the form is dirty, so it sets check_pending_ and calls run_check a second time. Because the settings changed, it also goes into the selected-and-changed branch, which with dirty_ set takes the else path meant for kept user edits. In show_selected, the note only looks at dirty_, so it claims the form holds "your unsaved edits" even when they came from the show.

I plan to store whether adoption happened in a local flag and skip both follow-up blocks when it is set. I prefer this to clearing dirty_ or reordering, because the form should stay dirty: the show's values still have to be written. For the note, a dirty form whose selected_ is in show_ gets its own message saying the show's settings are not on the unit yet. The offline-show test should check that form_note starts with "Showing the show's settings" after the unit connects.